The exception header still spells its parameters in the old capitalised style (Message, Value, Type). The rest of the codebase is moving to lower-camel parameter and local names. This header should follow that convention so the code reads consistently, and nothing about what callers see should change.

The header declares klv::Exception, whose constructor takes a parameter named Message and whose SetMessage takes one named Value. It also declares the free function ClassNameOf, whose parameter is named Type. The capitalised constructor parameter shares its name with the public member function Message(). That still compiles, but it is confusing to read, and it clashes with the convention other files are adopting. There, parameters and locals are lower-camel (source, s, v, aComponent, doc, i), while members keep their F prefix and methods stay capitalised.

I'm renaming only parameters: message, value and type. FMessage, what(), Message() and SetMessage keep their names, so no caller or subclass changes. Renaming a parameter in a declaration has no effect on linkage. Still, the ClassNameOf definition probably names its parameter Type as well, and I should rename it there for consistency. No behaviour changes, so no new test is needed. The existing tests that check what() and Message() should still pass.